The card's entry-list module has six public entry points (reset, discard, setting write hold, write, retiring a pad, and adding wear entities). Each one repeats the same steps by hand: look up the card's list, bail out if it has none, take the list mutex, do the work, release the mutex. Six copies of that locking pattern are easy to get wrong when one is edited or a new entry point is added. I want one place that owns "hold the card's list while doing this." The behaviour each caller sees, including return codes and what happens when a card has no list, must not change.

Today every public function in this part of the file starts the same way: it calls `mel_of(channel)`, returns early if that yields null, calls `ExAcquireFastMutex(&mel->mutex)`, does its work, and calls `ExReleaseFastMutex` before returning. The functions returning int send back `-KPAV_EINVAL` when there is no list. The void ones (`mel_reset`, `mel_discard`, `mel_set_write_hold`) just return. `mel_write`, `mel_retire_pad` and `mel_add_wear_entities` each forward to a `*_locked` worker and pass its result straight through. The bodies differ, but the guard around them is copied word for word.

I'll add a small function template in the anonymous namespace, next to `clear_copies`. It takes the channel and a callable, does the lookup, null check, acquire and release, and returns the callable's int result, or `-KPAV_EINVAL` when the card has no list. Each public function then becomes `PAGED_CODE()` followed by a call that passes a lambda holding what used to sit between acquire and release. I'm using a template rather than a plain function pointer because several bodies need captured state (`channel`, `hold`, `full`, `eb`, `pad_index`, `wear`). A capturing lambda can't decay to a function pointer, and a template lets the compiler inline the body with no context struct or indirection. I also considered a RAII lock-guard object. It would remove the release calls, but the lookup, null check and early `-KPAV_EINVAL` return would still be written out in every function. The template removes all of it, and every path through it reaches the release anyway.

The void entry points need care. Their lambdas return 0, and the wrapper's result is dropped. So when a card has no list, they still do nothing and return nothing, exactly as now. `mel_set_write_hold` already ignores the result of `mel_write_locked` when the hold is cleared, and it keeps ignoring it, because its lambda returns 0 regardless. The order of steps inside each body has to stay as it is. `mel_discard` sets no-map and then clears copies. `mel_reset` clears copies, clears the list, reloads `eb_count` from `ebinfo_table(channel)`, zeroes `block_base`, resets every erase block and then sets no-map. `mel_reset` is the one lambda that needs `channel`, for the table and `ebinfo_reset_eb`, so it captures it.

`PAGED_CODE()` stays in each public function rather than moving into the helper. That keeps the assertion at the real entry point, and the helper only runs from those callers anyway. The helper must be defined before the closing of the anonymous namespace and above the public functions, so it sits right after `clear_copies`. The later functions, `mel_retire_pad` and `mel_add_wear_entities`, come after the events section but can still see it. `mel_report_pad_errors` follows them and probably deserves a look to see whether it has the same shape and could use the helper too. I'm leaving it alone for now.

The entry points' declarations and signatures don't change, so callers elsewhere need nothing. The lambdas capture by value, and `wear` is a pointer, so the pointee is used inside the lock exactly as before.

Tests should pin down four things. With a channel that has no list, the int-returning functions give `-KPAV_EINVAL` and the void ones return without touching anything. With a list present, each worker's return code comes back unchanged through `mel_write`, `mel_retire_pad` and `mel_add_wear_entities`. The mutex is free again after every call, including error returns from the workers, so two calls in a row don't deadlock. Finally, after `mel_reset` the list is empty, `block_base` is 0, `eb_count` matches the table, and no-map is set.